While an engine call is running, the window's buttons stay enabled. The nested event loop keeps the UI responsive, so a user can click another lot action and get the "already in use" error. The window should know when the engine is busy, so it can disable those actions until the call ends.

Executar sets FOcupado and runs the call on a worker thread. Meanwhile a local QEventLoop keeps the UI live so RelayLog's blocking-queued log lines can be handled. Once the worker has finished, Executar waits for it, deletes it, clears FOcupado and rethrows any stored error. Because the loop keeps processing input, a second click on a lot button reaches Executar while FOcupado is true and hits the logic_error. Ocupado() exists, but nothing tells the window when it changes, so the form cannot grey out its controls in advance. Polling Ocupado() from a timer would work, but it is clumsy.

I will add an optional std::function<void(bool)> callback. Executar calls it on the calling thread with true right after setting FOcupado, and with false right after clearing it. The false call comes before any rethrow, so the window re-enables its controls even when the call fails. An empty callback is skipped. The form wires the callback to its own disable routine. A test should check that the callback sees true then false in order, including when chamada throws.